Two of the simulator-backed test files include the UART and USB transport device headers, which they do not appear to use directly. They also alias the shared serial-link case type and table under local names, and the names differ between the files (Link/kLinks in one, Case/kCases in the other). This is a tidy-up: drop the stray includes and the aliases so both files refer to the shared link table the same way. Test behaviour should not change.

Both the stale-answer tests and the transport-on-simulator tests loop over the same table of serial links, qtest::kSerialLinks, whose entries are qtest::SerialLink. Each file wraps these in its own aliases: one uses Link and kLinks, the other Case and kCases. A reader has to check each time that the two names mean the same thing. Both files also include qorvex/transport/uartDevice.hpp and usbDevice.hpp. These files seem to get their devices through the shared link table and ksim::PtyLink rather than building UART or USB devices themselves. The device headers are probably already pulled in wherever the table is defined, so the direct includes are likely dead weight.

I could make the two files agree on one alias, but that still leaves a local indirection for a type that is only named in loop headers. Writing qtest::SerialLink and qtest::kSerialLinks in the range-for loops is short enough and points straight at the shared source. The risk is the includes. If a file uses some device type directly, removing the include breaks the build. If it relied on the include for something the support or sim headers don't provide, that breaks too. So I need to build both test targets. Nothing new needs a test: the existing loops should still run over every link and pass unchanged.